Every benchmark table writes its own "met"/"missed" remark inline. One of them prints "MISSED" in capitals while the others use lower case. The tables should share one wording, so their output reads alike and any later change to the remark is made in one place.

Right now Measure works out the start ratio and resident megabytes and hands PrintRow a remark from a ternary: "  met" when ratio <= kStartRatio and residentMb <= kMostResidentMb, otherwise "  missed". The same ternary appears in the other benches with their own conditions. Compare spells the failing case "  MISSED", so the tables already disagree. I'll add a small MetOrMissed(bool) next to Verdict in the shared table code, declare it in the header beside Verdict, and have each bench pass only its condition. That includes Measure, with its condition unchanged.

I'm not making PrintRow take a bool. It also takes other remarks, such as Verdict's empty string on rows that aren't judged, so the remark stays a QString. The leading two spaces have to stay exactly as they are so the columns still line up. Compare's failing rows will now say "missed" in lower case. Any script that reads the tables for "MISSED" probably needs a look.